The certificate-read failure in BackupService::loadTls wraps its throw statement differently from the surrounding code and from what the project's formatter produces. It should be laid out the way the formatter lays it out, so that reformatting leaves no diff and reviews show only real changes. Behaviour and message text must not change.

In loadTls, a chain that is empty or has a null first entry makes the code throw Error, with a Romanian message that includes config_.tlsCertificate. Right now the argument is split after the string literal and `.arg(...)` hangs on the next line. The formatter would instead break after `Error(` and keep the literal and its `.arg` call together on one line. The key-file throw just below already fits on one line and stays as it is. I only re-wrap this statement, with no change to the condition, the message or the order of checks. That way the project can be reformatted in one pass without this spot causing churn.

Other files probably get the same re-wrapping along with real edits, such as swapping DeleteFolderTree for QDir::removeRecursively. Nothing here changes at runtime. The only test is to build, confirm the formatter makes no further edits, and run the existing TLS startup path.